The shared test header holds a settings helper, allesZeigen, that only one test file calls. It belongs in that file's setup, not in a header every test pulls in. That keeps the header to things tests really share and makes the one test's settings plain where they are used.

Right now the shared header defines an inline allesZeigen next to zeigen. It turns on LoesungAnzeigen, both percentage switches, FragetextFett and FrageNummerInTemplateAnzeigen. It turns Konferenzmodus off, sets ZoomFaktorTemplateTandrivelle to "1.2" and DesktopWidth to 1920. The only caller is init() in one test class. I'll move the same settings straight into that init(), with a short comment saying it is a game that shows everything on a 1920-wide screen. Then I'll delete the helper from the header, leaving zeigen as the last definition. The values must stay exactly as they are: same keys, same string "true" and "false", same zoom string, same width. Otherwise the tests that rely on them change meaning.

Before removing it I need to search the project for any other use of allesZeigen, since another file including the header would break the build. A second test file also has some unrelated tidying: an unused tandrivelle() accessor, repeated picture strings in a data table, and a dropped drive-letter picture row. That isn't part of this move. No new test is needed. The existing ones should pass unchanged, which shows the settings really are the same.